The voice engine's per-bin maths kernels are chosen through an engine-specific enum and helper functions, and they stop at the x86 vector sets. On other architectures there is no kernel table at all, so the engine falls back to special-case null handling. The agreement test also skips there. The kernels should be organised as one table per SIMD level, with a portable scalar level that always exists, so the engine can pick a level the same way the rest of the DSP code does. The test should then cover every available level, the scalar one included, on any architecture.

Today the kernel source file compiles its SSE2 kernels and the exported sse2Kernels only under KESTRUNE_PV_X86_KERNELS. The header defines that macro for GCC or Clang on x86-64. PvSharedProcessor maps its MathKernel enum onto those tables through kernelsFor, which returns nullptr for scalar. So the scalar path is "no table", and every call site has to branch on it. I want the scalar case to be a real Kernels table. I'll add atan2Scalar and sinCosScalar, which are plain std::atan2, std::sin and std::cos loops. They pair with the existing portable wraps as scalarKernels. Then every level goes into a simd::LevelTables<Kernels> named levels: scalar, sse2, avx2, and nullptr for avx512.

The SLEEF 16-lane forms aren't worth a level, so avx512 stays empty. On non-x86 builds the table holds only scalar. I'll switch the guard to the shared KESTRUNE_SIMD_X86 rather than a private macro. sse2Kernels moves into the anonymous namespace, since only levels refers to it now. avx2Kernels stays extern because its translation unit is separate.

The engine then holds a kernels pointer, set in prepare from levels.pick(simd::Level::automatic). isKernelAvailable and resolveKernel go away, along with the kernels argument threaded through analyseFrame and friends. The scalar level now uses the C library, and the vector levels use SLEEF within 1 ulp, so the levels agree to about 2 ulp. The phase wraps remain bit-exact everywhere. The test should iterate every level that levels.isAvailable reports and compare each against a separate plain reference implementation within the stated atan2, sincos and wrap bounds. That gives the portable level coverage instead of a skip.